The transport code manages libcurl handles by hand. Connection and Session keep them as opaque void pointers and free them in hand-written destructors, so cleanup order and null checks are repeated in each place and are easy to get wrong. Each handle should release itself, with curl headers kept out of the public transport headers.

Right now Connection calls curl_easy_init and curl_multi_init in its constructor and stores the results as void*. Its destructor casts them back to clean up the multi handle first, because the multi's connection cache holds the live socket, and then the easy handle. Session does the same for its share handle and its connect-to slist, and Request keeps its own small HeaderList wrapper. I'm replacing all of these with one set of RAII wrappers, CurlEasy, CurlMulti, CurlShare and CurlList, declared in CurlHandles.h. I'm not templating a deleter around void* because typed accessors let callers work with the handles directly.

Connection holds them as unique_ptr to forward-declared types, which keeps curl out of Connection.h. That means the destructor and valid() have to be defined in the .cpp, where the types are complete. Members are destroyed in reverse declaration order, so I declare easy_ before multi_. That way the multi handle is cleaned up first, as the old destructor did, and a comment records the reason. valid() now checks each wrapper's get() for null. easy() and multi() return references, so every caller that cast the void* probably needs updating. A test should check that a default Connection is valid and that destroying it closes the cached connection.